The relay code in the message queue fails oversized frames with error numbers it defines for itself, which copy the bank host's send and receive codes. The same codes are also written out as separate numbers in other files. Relay failures should use the project's single definition of the bank host's send and receive failures, so the codes cannot drift apart.

Right now this file keeps two private constants, kRelayTooLongError (197) and kAnswerTooLongError (198). BuildHostRequest throws the first when the body is longer than kRelayPayloadMax. SetData throws the second when n is over kPayloadMax. The file's own comment says a relay that cannot fit a frame should fail like the bank host exchange it belongs to. That only holds while these numbers happen to match whatever the host link uses for a bank send or receive failure, and the host link and the insurer exchange each keep their own copies too. I want one shared definition of the bank and business send and receive codes. This file then throws the bank ones by name.

A relay always goes to the bank host, so I use the fixed bank codes directly here. The host-kind lookup the host link uses is not needed. The class declaration's comments still cite "CError 198" and "CError 197", so they have to name the codes instead. A test should check that SetData with an answer longer than a frame, and BuildHostRequest with a body over the relay limit, each throw the same code the bank host link raises for a receive or send failure. It should also check that lengths at exactly the limit are still accepted.